A .ksp page is read with a plain stream, with none of the care that .asp pages and their includes already get. If the page path names a fifo, the worker thread can probably wait on it indefinitely. If the file cannot be read, the page quietly runs as empty instead of failing. The cached bytecode is also stamped with a version taken before the read, so the stamp may not match the text actually compiled. .ksp pages should be read the way .asp files are: regular files only, a clear error when the page cannot be read, and a cache stamp that matches what was read.

Today PushPage in the Lua page code takes a `struct stat` from its caller and checks it against the cached entry's mtime seconds, nanoseconds and size. On a miss it opens the page with `std::ifstream`, pulls the whole stream into a string, translates it and stores the bytecode with the caller's stat values. That has three weaknesses. An ifstream blocks on open if the path is a fifo. A failed open or read just gives an empty string, which translates into an empty page. And the stamp comes from a stat taken before the open, so it can describe a different version of the file than the text that was compiled.

The .asp side already does this properly inside its SiteFiles class. It opens with O_NONBLOCK and O_CLOEXEC, fstats the descriptor, requires S_ISREG, reads in chunks, drops the text on a read error, and records the stamp from that same fstat. Rather than copy that into the Lua code, I'll move it into a shared pages header. It will offer a `ReadSiteFile(path, &stamp)` that returns an optional string, and a `FileStamp` that holds only the mtime and size, built with `FileStamp::Of(status)` and compared with `==`. The path comes out of the stamp because the Lua cache is already keyed by path. So the .asp class, renamed PageSiteFiles to avoid clashing with the new header, will keep pairs of path and stamp, and its IsCurrent will stat each path and compare with `FileStamp::Of`.

In PushPage the fast path becomes a single stamp comparison against the caller's status. The slow path reads through `ReadSiteFile` and raises a Lua error naming the page if nothing comes back. It caches the bytecode with the stamp from the read, not the caller's stat. If the file changes between the caller's stat and the read, the next request probably sees a mismatch and compiles again, which costs a recompile but never serves stale text. The fstream and iterator includes go; optional comes in.

Tests should pin down a few things. A .ksp path that is a fifo should answer with an error and not stall. An unreadable or non-regular page should give the "cannot be read" error rather than an empty body. Editing a page, even leaving its size unchanged, should recompile it. The existing .asp include-change behaviour should still hold after the refactor.